On a server desk, the books' check that runs after start-up still looks for a salon book in the desk's own data folder. A server desk keeps no salon book there, so the check wrongly reports the book as missing or damaged and shows a finding at every start. The check should cover only the files the desk actually owns, and a clean start should report nothing.

Today startUp builds the StartupCheck from both salon::employeeDbPath() and salon::idiomsDbPath() in every case. When the desk talks to a server, the employee book is not a local file, so checking that path turns up a false finding. The fix belongs where the list of books is built. I check salon::isServer(salon::employeeDb()) and add the employee book path only for a local desk. The idioms file is always checked, because every desk has its own. I choose this over teaching StartupCheck to skip paths that are missing. Skipping missing files would also hide a real missing book on a local desk. The caller is the one that knows which books are local.

The test should run startUp under ScriptedDialogs and wait until the check named "startupCheck" reports isFinished(). It should then process pending events, since a finding is shown only after the current event is done. It should assert that no dialog was shown and that lblBookDamaged stays hidden. It should also assert that lblBooks is visible exactly when onServer() is true. Misc's count is reset beforehand. Afterwards the desk is dropped and the damage listener is cleared so later tests are not affected.